Today the folder search can only serve dropped folders and the start-up scan of a "roms" folder. It is shallow, caps folders at a few hundred, gives up after a few seconds, skips archives, and blocks until it finishes. Players want to ask the emulator to find their games (a --find option and a search action in the browser) across something as large as a home folder, archives included, without the browser freezing while it looks. The existing drop and start-up behaviour should stay as it is. Found files should be imported the way a drop imports them, and progress should be visible.

Right now searchFolder takes a folder and a depth and runs to the end in one call. It mallocs a SearchQueue, which is a fixed array of SEARCH_FOLDER_LIMIT paths of COMPOSED_PATH_CAP bytes each. It walks the queue breadth-first with SDL_EnumerateDirectory, and for every entry it builds a full path and calls SDL_GetPathInfo on it. Regular files whose size passes scanSizeCanMatch go to the visitor, and subfolders shallower than the depth are queued. SEARCH_ENTRY_LIMIT, SEARCH_TIME_LIMIT_MS and the queue's size bound each run. Archives are never visited.

That design works for a dropped folder, but it cannot serve a search a player starts. A home folder four levels down can hold thousands of folders, so 512 fixed slots won't do. A queue sized for ten thousand folders with a full path cap per slot would waste a lot of memory. The loop also owns the thread until it ends, which the browser cannot allow.

My plan is to pull the numbers out into a SearchLimits struct: depth, entries, folders, ms, and archives. droppedSearchLimits(depth) keeps the current values with archives off, so drops and start-up behave as before. kFindSearch uses FIND_DEPTH 4, 250,000 entries, 10,000 folders, 30 seconds, and archives on. The path store becomes one growable buffer of offsets into `paths`, budgeted at SEARCH_PATH_AVERAGE bytes per folder, which comes to about 5 MiB at the find limit. If paths run longer than that, the search stops adding folders and reports SEARCH_LIMITED rather than growing without bound.

For the browser, the search has to be resumable. FolderSearch carries its queue, a deadline, counters, and resumeAt, which records how many entries of the head folder an earlier step already went through. That lets stepSearch re-list the current folder and skip ahead. stepSearch returns SEARCH_RUNNING until the search ends, and it always makes progress of at least one entry, even on a tiny budget. cancelSearch and endSearch separate stopping from freeing. searchFolder stays as the all-at-once wrapper, now taking limits. Any callers that pass a plain depth need to move to droppedSearchLimits, and I still need to find them. For listing, I'll use the new zv_list_folder. On Linux it uses fstatat relative to the open folder, which is much cheaper than looking up a full path each time. It also opens with O_DIRECTORY and O_NONBLOCK, so a FIFO is never waited on, and it tells devices apart as ZV_ENTRY_OTHER so they are never opened. A looping link comes back as unknown, or else it stops at the depth limit.

With archives enabled, files ending in one of the kArchiveExtensions, case-insensitively, and no larger than ARCHIVE_FILE_LIMIT also get visited. importFoundPath handles what comes out: it imports a game file or the firmware the way a drop does, and extracts an archive's games into "roms". It refuses nothing out loud. Within a batch, the first file to claim a slot keeps it, because the search goes breadth-first and so the first find is the shallower one. A later copy, or the same file reached through a link, is the same bytes anyway. An optional report callback hears of each imported file, giving its entry name, size and digest, for --find to print.

Tests should pin down several things. Breadth-first order should hold across step boundaries, with no entry visited twice or skipped when a step resumes mid-folder. Each limit should produce SEARCH_LIMITED at its exact bound, and the folder count should include the first folder. Depth 0 should look at the given folder alone. A visitor that returns false, and cancelSearch, should both give SEARCH_STOPPED with no further calls to the visitor. A finished search should keep returning its outcome. Archive names should match only with a real dot and a non-empty stem. A FIFO should not block the listing, and a symlink loop should terminate.